The statistics window of a class gives too little context and leaves out the overall picture. Its caption only says "Statystyki", so you cannot tell which class, school year or group it describes, and exported CSV files start straight with the table and carry no title. There is no summary of the class classification: no headline figures, no charts, and nowhere to enter the semester's lesson hours that attendance is worked out from. Users want a captioned window, titled exports, and a printable summary tab. All tab captions must also stay fully readable on a 1366×768 screen.

Today the window is built by passing TStatystyki a class name, a group name and a list of students. The constructor feeds these straight into TSrednie, and Zbuduj sets the fixed title "Statystyki". PokazStatystyki returns whether exec() was accepted. Nothing in the window can reach the group element itself, so it cannot look up the school year or write anything back to the class file. I am replacing those arguments with one data bundle, TDaneStatystyki, made of the group root, the class index and one more value, given as -1 in the test. The window then works out the class name, the students and the group name itself, and keeps the bundle so later features can read and write the group.

With the group available, the caption can name the class, its school year and the group: "Statystyki – Klasa IV, rok szkolny 2009/2010 (Klasa 4a)". The export titles follow the same pattern with the semester added. CSV output is windows-1250, so the test should decode the first line before comparing it. The title sits on its own quoted line, and the existing header row follows it unchanged.

The new summary tab, "&Zestawienie klasyfikacji", shows HTML tables in a text browser. Next to them is a chart view with a selector offering four charts: subject grade distribution, subject averages, conduct grades, and change in subject averages. The charts and the printout both come from a second report project, loaded through OtworzProjektZestawienia. This reuses the existing page-stream machinery, so the chart on screen and on paper come from the same drawing and a test can inspect the elements directly. A bespoke QPainter widget would be the other option, but it would double the layout code and give the test nothing to read. The lesson-hours spin box writes into the class file as soon as its value changes. Because of that, PokazStatystyki must now report whether the group was changed rather than whether the dialog was accepted, so the caller knows to save. Probably the caller also needs updating for the new signature.

There are several edge cases. With no hours entered, the spin box shows the special text "nie podano" at value 0, and the summary says that no lesson hours were given instead of showing a bogus attendance figure. Switching semesters must reload the hours for that semester, so entering 180 for the second semester leaves the first at 0. Summary tables with no data rows are skipped in the HTML. Exporting the summary to xlsx has to work like the other tables. Export failures now append the system's reason after a blank line, so the message check only requires the fixed text as a prefix.

Adding a sixth, long tab caption risks truncation or scroll arrows at the window's minimum size of 590×440. On a 1366×768 screen the window should open wide enough for the tab bar's size hint. I will size it from the screen's available geometry while keeping the minimum the same.

The tests should cover these points. The new caption. The six tab texts, with the tab bar's sizeHint width no wider than the bar and the last tab ending inside it. The summary text containing the title, the student count of 3 and the missing-hours note. The chart list. The averages chart having one filled rectangle per subject and labels including "szachy". Setting hours marking the group changed, storing 180, and producing "Frekwencja (%)\n100,0". The first semester showing "nie podano". A preview printout containing the title, the semester line, a student's name and the first chart, with no message boxes shown.